Reading a large file, or one on a slow share, can take many seconds. During that time the desktop's taskbar or dock entry for the program gives no sign that anything is happening. The entry should show progress while the digests read a file and clear the bar once the read ends or the window closes. That way a user who has switched to another window can still tell how far the read has got.

Today main builds the window and its AnalysisSession, wires termination requests to AnalysisSession::stop, sets the window icon, starts the bulletin reminder and runs the event loop. Nothing reports progress to the desktop. The session now gives me what I need. It emits digestsStarted with the file size and digestsStopped when the read ends, including through stop(). bytesDigested() is cheap to poll and returns DigestRun::bytesDone(). In main I create a launcher-side sender for the desktop entry, keyed by the desktopFileName as an application:// URI. I hand it, the session and a SystemClock to a separate progress object. That keeps the session free of any D-Bus knowledge, and the clock can be swapped in tests so the update rate can be checked without real time passing.

The tricky case is shutdown. main ends the process at once after exec returns, so it does not wait for an abandoned worker. Closing the window should hide the bar, but that signal could still be queued and unsent. So I flush the launcher sender with a 500 ms limit before that point. Tests should pin down that a *.slow file shows a bar that advances and then clears. They should also check that closing mid-read leaves no bar behind, and that a zero or negative size does not misbehave. The session clamps negative sizes to 0.